When --join is forced on a set whose first part (.001) is missing, it still goes ahead and produces an empty output file. Even with --force, a join without the first part should refuse, saying the first part is missing, and exit with failure instead of writing a useless file.

Right now join collects the missing parts. If any are missing, it reports "Missing Files:" and returns Different unless force is set. When force is set, it sets joinAnyway. That flag then skips requireFirstPart entirely. The comment says a forced join takes the parts from 001 up to the first gap. So when 001 itself is the gap, that means nothing: the result is an empty file. I'll drop the joinAnyway flag and always call requireFirstPart after the missing-parts check. Its FileError text goes through error() and the function returns Different, whether forced or not. A missing 001 is probably already among the missing parts. A forced run then prints the Missing Files report first and still stops. An unforced run returns before reaching requireFirstPart, just as it does now. I'll also widen the comment to say that not even --force joins without the first part.

For a test, I'll build a two-part set named headless.bin and delete its .001. Then I'll run --join on headless.bin.002 with --force. I expect exit code 1 and no stdout. The error should say the first part of its set, headless.bin.001, is missing, and no headless.bin file should be created.